Tool tips over the editor show roster text as rich text whenever it looks like markup, so a name containing "<b>" turns bold. An "<img src=...>" makes the tool tip read a named file, which can hang on a pipe. Tool tips should show the text exactly as written.

Today eventFilter handles the help event by taking the tip string for the hovered spot and passing it straight to QToolTip::showText. QToolTip runs Qt::mightBeRichText on it. Because the string comes from the roster, any tag-like content switches the tip to rich text. Then formatting tags are applied, and an img tag makes Qt load whatever path it names. If that path is a named pipe, the load never returns. An empty tip still just hides the tool tip, and that part stays as it is.

Escaping alone is not enough. Text with no tags left reads as plain unless it has "&lt;", so "&amp;" would show literally. I escape the text with toHtmlEscaped and also wrap it in a paragraph, which forces rich mode so the entities decode back to the original characters. I give the paragraph white-space:pre so spaces and line breaks look the way plain text would. Tests should check that "<b>x</b>", "a & b", and an img tag each appear literally, and that leading spaces and newlines survive. Other places that show roster text in tool tips probably need a look too.